Loading a lyric file guesses how many lines it has from the file's size, assuming a fixed minimum number of bytes per line. A file of very short lines still makes the list grow, and a file of long lines reserves room it never uses. The line list should be made at exactly its size.

Today `ReadLines` turns each line into a `StoredText` as soon as the splitter hands it over. It calls `StoredText::FromAnsiKeptIn`, which copies plain bytes into the `ByteArena` itself, and pushes the line and its weight at once. The only sizing is the `fstat` guess in `LoadFromFile`, which is file size divided by `kFewestBytesPerLine` plus one. That guess is wrong whichever way lines differ from 16 bytes. I want the loader to keep every line's bytes first, count them, then reserve `lines` and `weights` exactly and build them in one pass with `ForEachLine`.

For that, `StoredText` can no longer do the keeping. It should take bytes that are already kept, as a pointer and a size, and refer to them. If the bytes are not plain ANSI, it falls back to `FromAnsi`, and the kept copy simply goes unused. The header drops its arena include, and the comments change to say the bytes live where the loader keeps them. `ReplacePlain` still writes same-length changes in place. Tests should pin down the line count and the weights (length plus one). They should cover an empty file, many short lines, mixed plain and non-plain lines that still decode correctly, and an in-place edit of a loaded plain line.